There are two functions that do the same job. Both run the pending signal handlers through Py_MakePendingCalls: a private SignalCheck member and a free helper in the py namespace. They return opposite senses of the same result, and the explanation of why Py_MakePendingCalls is used sits beside only one of them. Keep one helper so that the behaviour and its reasoning live in one place.

Today SignalCheck::run_due_check resolves thread_ on first use. It then returns true off the main thread, and on the main thread it returns run_signal_handlers(), which is Py_MakePendingCalls() == 0. The py namespace already has signal_handler_raised(), which is Py_MakePendingCalls() != 0, so it is the exact negation. The long comment explains why Py_MakePendingCalls is used instead of PyErr_CheckSignals: no scheduled collection and no finalizers running inside the check, so a KeyboardInterrupt is not swallowed as "Exception ignored". That comment is attached to the member. I keep the free function, because the iterators also call it, and I move the comment beside its definition. I also add that Py_MakePendingCalls works only on the main thread and returns 0 elsewhere.

run_due_check becomes thread_ != Thread::Main || !signal_handler_raised(). The thread_ guard stays as it is. I delete the member and its declaration in the class, and I update the header comment for signal_handler_raised to say it runs the handlers and nothing else, and that SignalCheck's due checks use it. Behaviour does not change. A test should still pin that a SIGINT raised during a long search on the main thread surfaces as KeyboardInterrupt and is not lost.